Every sample, the voice path rebuilds the whole shared voice frame, including the many values that depend only on the smoothed controls and stay fixed for the block. This wastes CPU in the innermost render loop. Block-constant frame values should be computed once per block, with only the LFO and tuning refreshed per sample, and the sound should stay identical.

Right now VoiceSample declares a local VoiceFrame and, through the frameNow lambda, calls FillVoiceFrame with b.lfo[i], age and motion. That call computes everything: the fuzz and body drive, glide coefficient, semitone bases, fat-layer detune, oscillator levels and ring, plus the tuning cents from the LFO, ageDrift and driftValue. Only fr.lfo, tuneFactor1 and tuneFactor2 actually move from sample to sample, because they read b.lfo[i], b.ageDrift[i] and b.drift0/drift1[i]. The rest is recomputed for nothing.

I will split the fill. The block-constant part runs once in RenderBlock, after the sinTwoPi calls. A small per-sample step sets lfo and the two tune factors, reading age and motion back from the frame. The frame becomes a member, mFrame, so it outlives VoiceSample, and VoiceSample drops its age and motion parameters. MakeVoiceFrame calls both steps so its callers behave as before. I am assuming that nothing in the block-constant part reads ageDrift or driftValue, since those are set per sample. It is also worth checking that every path reaching VoiceSample has filled mFrame first. A test should render a block and compare it sample for sample with output from the old path, with LFO pitch, Age and drift active.